The auto-serve request carries its action as a plain int, with a comment naming 0 as "no command found". Callers and tests compare it against bare numbers like 1 or 3, so a typo or a mixed-up code compiles silently. The action should be a distinct typed value that cannot be confused with other numeric codes.

Right now this header declares an unscoped AutoServeAction enum with values 0 to 3. AutoServeRequest::action, however, is an int, so the rules code assigns enumerators that decay to int, and the tests compare against 0, 1, 2 and 3 directly. Other settings have the same problem. CommHandshake, PunchType, EOB and SendByLine are bare numbers too, and I am moving all of them into one shared codes header. Profile gets typed accessors for those keys. The stored numbers stay as they are, so the ini format does not change. The action enum moves into that same header, presumably as a scoped enum. I include config/Codes.h here and drop the local definition, so the names don't clash.

Once action is typed, every unqualified use of SendRequestFile, ReceiveFileToSave or ResetServer has to be qualified with AutoServeAction::. The tests should compare against enumerators instead of integers. The data-driven test still fetches an int, so it needs a way to turn the action back into its number. Something like storedCode fits, provided it round-trips the old values 0 to 3 exactly. The tests should also confirm the existing priorities still hold. Within one line Get is checked before Reset, but across lines the first line wins. When no command is found the action must be WaitForCommand.